At -O2, GCC 12 emits a -Wstringop-overflow warning on the helper that builds a JPEG APP2 ICC_PROFILE segment. The code is correct and the warning is a false positive. It still breaks builds that treat warnings as errors and clutters the output. The helper should compile cleanly under GCC 12 and produce exactly the same bytes for every profile chunk.

IccSegment builds the segment by growth. It starts a Bytes from a four-byte initializer list with the 0xFF 0xE2 marker and the big-endian length. It then inserts the NUL-terminated "ICC_PROFILE" signature, pushes the sequence and count bytes, and inserts the payload. GCC 12's flow analysis loses track of the vector's size across these reallocating inserts and push_backs, and it reports a write past the end that cannot happen. I could suppress the warning with a pragma, but that hides real problems too. I could call reserve, but that probably still leaves the insert paths the warning trips on. Allocating the full 2 + length bytes up front and writing into that fixed buffer gives the compiler a known size, and nothing in the function depends on growth.

The offsets have to match the old layout exactly. The marker sits at 0–1 and the length at 2–3. The signature, including its NUL, starts at 4. Sequence goes at 4 + sizeof kSignature, count goes at 5 + sizeof kSignature, and the payload starts at 6 + sizeof kSignature. The length formula stays as it is. An empty pPart still works, since the copy of nothing is a no-op. A test should compare the output byte for byte against the expected layout for a small part and for an empty part, including the length field and the total size of 2 + length.